A search result currently lives only as long as the session that produced it. It cannot be saved, and it cannot be brought back later to select or act on. Users want to save a result under a name, or under the next automatic name, with its search log kept beside it. Later they want to load it back with its selection, its source folders and how its search ended. A loaded result must still be checked against the disk before files are touched, and a result from a stopped search must stay closed to file actions. The command-line tool should offer this as well.

Right now `SearchOnWorker` builds a fresh `Selection` from `search_->result` once the search has run. It tells the listener about the groups, then records `lastSearch_`. Everything else about the result is derived on demand. The CLI's `WriteSearchResult`, for example, calls `GetSearchDescription(search.settings, true)` and `SearchLogHeader(search)` directly on the live search. That works only while the result comes from a search that really ran with those settings. Once a result can be loaded, the settings in memory are not the ones that produced it. The session therefore has to carry the description and the header lines as state of its own.

My plan is to store `description_`, `descriptionLines_` and `resultName_` on `Session`. Both a finished search and a load will fill them in. The step "a new result is in `search_`, start the selection afresh and notify the listener" moves into a private `TakeNewResult()` so both paths share it. After a search, `resultName_` is cleared, because a freshly searched result is unsaved. Exports and the CLI then read `resultDescription()` and `resultDescriptionLines()` instead of recomputing them, so a loaded result keeps the text of the search that made it.

`SaveResult` needs only to assemble a request for `Report_Save`. That means the data folder, the name and the autoSave flag, and the search log path from `GetLogFiles()`. It also takes the stop reason and descriptions for the rows header, plus the info block: method, criteria as a string of '1'/'0', and the source table entries. Status text goes to `ports_.search.OnStep`. The save runs through `work_.Run`, like other long jobs. With no `search_` it returns the translated "Es ist kein Suchergebnis vorhanden." error without touching anything. Only when `out.saved` is set does `resultName_` become the returned name, which matters for autoSave, where the name is chosen by the saver.

Loading is the harder half. `Report_Laden` gets a display whose date format honours `DateFormat3` when it is set. On failure the error goes through the prompt as an exclamation and is also returned, and the current result must stay untouched. On success I drop `selection_` before `search_`, since the selection refers to the old result. Rather than inventing a separate "loaded result" type, I build a `Search` that never runs. Its settings are a copy of `settings_` with the saved `SearchMethod` and an empty source list. Its criteria come from the saved string, clamped to whichever of the two lengths is shorter. The source table is rebuilt from the saved sources, numbered from one. This keeps every downstream consumer working on `search_` unchanged.

Setting `lastSearch_` to started with the saved stop reason is what keeps a stopped search's result closed to file actions, because `ActionRefusal` presumably reads that report. I should still check that assumption. The description falls back to `searchCriteriaDesc` when the rows header has none.

Elsewhere, the header gains the accessors and members, and the CLI gains `--save`, `--autosave`, `--load` and the result-management commands, with `--load` replacing the search. For tests, I'll save with autoSave after a search and a KeepFirst selection and expect the name "AutoSave001". Then I change one file on disk, load, and check the name, the selected count, the single source entry and an empty refusal. A delete run should then remove one file and report one error for the changed file. A second test saves a user-stopped search, runs a complete one, loads the stopped one, and expects a refusal. Loading an unknown name should return an error whose prompt text contains "Das Suchergebnis kann nicht geladen werden:".